When the saved workbook finishes loading after the user has already changed the live document, only its sheets' names, cell inputs and formats come back, through an import. Sheet identities, charts, comments, colours and workbook settings are lost. Seventy sheets are refused outright by the import limit, so the user sees only their early sheet. The file is also moved aside on the next save. The saved workbook should instead open whole, with the early sheets and edits placed after its own sheets and nothing moved aside. A document changed only by reading should open the file exactly as it was read.

Today the late-load path turns the saved document into interchange sheets. Each sheet snapshot goes through `build_interchange_sheet` and `formula::evaluate_sheet` (the `saved_sheet_form` helper in the workbook code). The result is handed to `import_saved_workbook` and recorded as an `ImportSheets` action. In the persistence tests that path is stubbed by `LateLoad`'s `import.derive_sheet_cache` and `import.apply_imported_workbook`, which append the sheets after the early "Outside" sheet. The expected order is therefore Outside, Saved1, Saved2. The first save reports that the previous file was kept as `workbook.crdt.unloaded-<pid>-2`. With seventy sheets the import is refused with "a workbook holds at most 64 sheets". The file is then kept aside after a one-second hold, and the user is left with only their early sheet.

The root problem is that an import is the wrong tool here. It copies only inputs and formats, gives the sheets fresh identities, and is subject to the limit on what one import may add. The saved file is the user's workbook, not foreign data. I want the loaded document to become the workbook and the early changes to be carried over on top of it, with the early sheets following the saved ones. That way identities, charts, comments, colours and settings survive, and the sheet count is not capped by an import rule. Because the file was read whole, nothing needs to be moved aside. The first save, due at once, simply replaces it. The status should say that early edits were kept, and `last_failure` must stay unset.

I considered keeping the import and widening what it copies. That would still mint new identities and still hit the sheet limit, so it only patches symptoms. Dropping it lets me delete `saved_sheet_form`, `import_saved_workbook` and the `interchange_build` and `evaluator` includes these paths pulled in. Whether anything else still uses `sheet_cache.h` there needs a look.

There is a subtle edge case: a document whose heads moved only because a refresh ran before the result arrived. Calling `sheet_count` can put the empty sheet list in place, so the heads are non-empty, but nobody edited anything. That must not count as early edits. The file should open exactly as read, with status "Ready", `saved_heads` equal to `doc.heads()`, nothing to save, and the stored bytes untouched. Similarly, the sheet an empty workbook receives on first start is not an edit. With no file, or with an unreadable one, whatever was typed during the load must still be saved at the first chance. The unreadable file is moved aside first, and the first save after the failed load is held back for a second.

The persistence tests change accordingly. `LateLoad` loses its import stubs. One test loops over 2 and 70 sheets and checks several things:
- the opened position is `{0, CellRef{0,0}}`;
- the status is the kept-early-edits text;
- there is one extra sheet, and the saved ones keep their `saved-N` resource ids and `=1+N` inputs;
- "Outside" is last, with its `outside-id` and its "early" cell;
- `save_now` succeeds immediately with no other entries in the folder;
- the stored file reloads with the same sheet names.

A second test covers the read-only refresh case. In the startup tests, a loop over no file and an unreadable file checks that the early sheet and cell reach the store, with one entry kept aside only in the unreadable case.

Beyond this file, an actions-level test should apply real actions before the load completes. It should compare full workbook content, including settings, ids, names, colours, cells, charts and comments, and check that a reload at the next start matches. An app-level tick test should cover typing during the load: the worker-evaluated sheets stay in place, and the typing sheet and its open editor follow them.